Reading XML files today, each reader handles encoding and numeric character references on its own, and each does it partly. The Unifirma reader decodes "&#...;" only when a cell starts with it and knows only a short list of Polish letters. The online-shop reader has to skip over UTF-8 sequences while cleaning. Files declared as UTF-8 or ISO-8859-2, and references anywhere in the text, should all come out as correct Windows-1250 text for every XML reader, in one consistent way.

Right now przygotujTekstXml only strips comments, handles CDATA according to SekcjeCdata, and reports whether the root element closes. Everything about encoding is left to the readers. CzytnikUnifirmaXml has its own dekodujEncjeNumeryczne. That function works only when a cell begins with "&#". It drops anything after the last ';'. It maps bytes 0–255 directly, and beyond that only the sixteen Polish letters in a table, then runs konwertujUtf8NaCp1250. The shop reader cleans text while it is still UTF-8, so its rules have to avoid bytes 84/94 inside letters like "ń". The root cause is that the text reaches the readers in its file encoding. I want the shared preparation step to normalise it first.

The plan is to add a kodowanie_xml module and have przygotujTekstXml take a KodowanieFormatuXml. The order inside it is: first przekodujPlikXml (using the declaration, the BOM, and the format's default), then comments and CDATA, then rozwiazOdwolaniaZnakowe, because "&#" inside a comment is not a reference. Syntax characters like & < > " ' must come back as entities so dekodujEncjeXml still sees them as syntax. Other edge cases:
- UTF-8 declared but the bytes are actually Windows-1250: keep the text as it is.
- No declaration: follow the format's default.
- A truncated declaration.
- Code points outside the page: fall back the same way the UTF-8 conversion does.
- Invalid or oversized numbers, and hex written with "&#X": leave them unresolved.

Every caller of przygotujTekstXml needs updating. The Unifirma reader passes utf8 and drops its own decoder and the strony_kodowe include. The shop reader drops sekwencjeUtf8BezZmian. Any other readers still need a look. Tests should pin down each declaration/byte combination and each reference case.